While typing into a cell of the observation grid, the Left and Right arrows should move the text caret inside the edit rather than jump to another cell. Only when the caret is already at the edge should the arrow leave the cell, keeping the typed text. Without this, users cannot correct a typo partway through an entry.

The grid typing test already covers typing into a cell and dropping the text with Escape. What is missing is how the arrow keys behave while an edit is open. Today an arrow probably moves the current cell no matter where the caret is, which makes it impossible to fix a character in the middle of an entry. What I want is spreadsheet-like behaviour: inside the editor, Left and Right move the caret, and only a Left at position 0 (or a Right at the end) ends the edit and moves the cell. I'm leaving Up and Down alone for now. I need to look at where the grid handles key presses during an edit and make it ask the editor for its caret position before it acts.

The test has to pin down the edge exactly. With "56" typed, the caret sits after the 6. Left, Right, Left and Left walk it to the start while IsEditing() stays true and Col() stays at 1. The next Left commits the edit, moves to column 0 and leaves GetCellText(1, 1) holding "56". That shows leaving at the edge commits the text and does not drop it.